The class help window does not follow the zoom the rest of the application is gaining. Ctrl+=, Ctrl+- and Ctrl+0 should grow, shrink and reset it in 25% steps from 100% up to 300%. At every step both lists must show every column whole and every row, with no scroll bars. Long notes should wrap at word boundaries instead of being cut. No row should be selected when the window opens, and focus should start on the Options button. The window stays a fixed size. People reading at large zoom must be able to see the whole table without scrolling.

Today the class help tests check only two things: that both tables hold their rows, with every cell filled, and that Done and Escape unload the window. Nothing checks how the two lists, lvClass and lvSpecial, are laid out. The form is probably sized from fixed twip measurements, so once text grows, a column or row can spill behind a scroll bar. I want a test that pins down the layout at every zoom level a user can reach.

The test drives zoom through real key clicks on the form: Ctrl+0, then Ctrl+=, then Ctrl+- back to 100, then Ctrl+= repeatedly from 125 to 300. A final Ctrl+= at 300 must leave it at 300, because the largest step holds. After each click it asserts the current percent, so a shortcut that is not wired to this window fails at once and does not cascade into confusing layout failures. The zoom state is shared application-wide, so TearDown has to reset it after deleting the form. Otherwise one test's zoom leaks into the next.

For the window itself, I check that minimumSize equals maximumSize, so it stays fixed, and that its width is at least the design width of 8055 twips scaled by the percent. For each list, neither scroll bar may be visible. Each header section must end within the viewport width and be at least as wide as its header text in the list's font. Each row's visual rect must end within the viewport height. Checking geometry directly is more direct than trusting scroll bar visibility alone, which could be hidden by policy while content is still clipped.

Wrapping is the subtle part. A cell whose text is wider than its column must be tall enough for the rounded-up number of lines, taking the text's advance divided by the column width times the font height. It is a lower bound, since word wrapping can need more lines than that character estimate. To show that the notes really wrap, rather than every row being uniformly tall, I also require that each lvSpecial row other than row 1 is taller than row 1. That leans on row 1's note being the shortest, which I should confirm against the table data.

Two smaller behaviours ride along. After the window is shown and activated, focus must be on cmdOptions. Both lists must have no selected items at every step, because a default current item often selects row 0. I also pin the header captions of column 3, "First Octec Range" and "Notes", so that a later fix for fitting does not quietly rename them. The first caption stays spelled exactly as it is.

Beyond this test, the form has to respond to the zoom change by rescaling its fonts, resizing itself and recomputing column widths and row heights, and it must turn off scroll bars by content rather than by force. Those parts still need a look in the form's code, together with the shared zoom helpers the main window tests already use.